Paging through scorecards in the golfer window is sluggish. Every card move empties every box on the card, including boxes that are already empty. It then fills them all again, so every box lays out its text twice even when the next card shows the same value. Showing or hiding the detail rows also repeats a full search of the window's controls for any frame the window does not have. Moving between cards should redraw only what actually differs. Every box must still show exactly the new card's values, with nothing left over from the previous card.

Today LoescheScorekartenFelder empties every scorecard control unconditionally. That covers the date, the three combo boxes, the header line edits, Vorgabewirksam, all per-hole line edits, labels and check boxes, and the long list of sum labels. Golfer::ZeigeKarte calls it first and then sets every value again. A card change therefore does a clear and a set on every box, and each one lays out its text, even where the old and new card agree, such as par and stroke index on the same course. Clearing a box that is already empty costs a layout for nothing.

I give LoescheScorekartenFelder a flag, AuchKartenwerte, which defaults to true, so existing callers still get a full wipe. With false, it leaves alone the boxes that ZeigeKarte sets itself. Those are the date, the header line edits, Vorgabewirksam, the per-hole values for holes 1 to 18, VorgabeLoch and ParLoch for those holes, GesamtScore and ErgebnisUeberPar. It still empties the combo boxes, Abschlagbezeichnung, ParLoch 19 to 21, the computed labels over 1 to 21, the GIR check boxes and the remaining sums, because those are recomputed or reselected after the card is shown. Small Leere overloads skip clear() when a line edit or label is already empty. For combo boxes they always reset the index but only blank the edit text when there is some. ZeigeKarte passes false and writes through Setze, which probably only sets text when it differs.

The alternative would be to keep the full wipe and just skip redundant sets. That does not help, because after a wipe every set differs. The split has a cost: every box kept on false must be written unconditionally by ZeigeKarte, or the previous card's value survives. AktHdcp and Spielvorgabe are the risky ones. They used to be set only when the card had a handicap and relied on the wipe otherwise. Now they must be set to an empty string when k.AktHdcp is absent. AktSSSPar also becomes a single write, either the card's value or the course's SSS par, instead of being written and then overwritten. I still need to check that any other caller of LoescheScorekartenFelder wants the full wipe, which the default keeps.

ZeigeDetailFrame caches frames by name in a static hash of QPointer. A name the window lacks is stored as null and passes the !w test, so findChild runs on every call for every missing frame. That is exactly the search the cache was meant to avoid. I make a null entry mean "known missing" and only look the name up again when the entry is absent, or when it points to a live widget outside this window. Because missing entries are no longer retried, the cache must belong to one window. I keep a QPointer to the Golfer it was built for and clear the hash when a different window, or a new one after the old was destroyed, comes along.

In the palette helpers, SetzeHintergrund and SetzeTextfarbe now return early when the widget already carries that colour in every group. That fits the same goal of not redoing work on each card.

A test should cover several cases. Show a card with a handicap, then one without, and check that AktHdcp and Spielvorgabe end up empty. Show two cards with different per-hole values and check that every hole matches the second. Check that calling LoescheScorekartenFelder with its default still leaves every listed box empty. Check that ZeigeDetailFrame toggles frames that exist, does nothing for a missing one, and finds frames again in a freshly created window.